When the chosen install drive does not have enough free space for the client archive, the installer gives the user no clear explanation. It should stop before anything is written and tell the user which drive is short and roughly how many gigabytes the download needs, so they can free up space and try again.

Today the download flow in InstallFlow::TickDownloading only looks at whether currentDownload has finished and, while it runs, updates the progress bar. Nothing turns "the archive will not fit on the drive" into a message of its own. The download object probably already reports this through an m_noRoom flag and an m_contentLength value. If it does, the flow only needs to check the flag once the download has finished, then stop. I will add a private StopForLackOfRoom method. It reads the content length, resets currentDownload, and sets m_flowState to Stopped before calling MessageBox, so the ticks inside the box's nested loop do nothing. Cleanup like OnExtractionFailed's does not apply here, because nothing was written.

The text needs the drive ("E:") and the size in gigabytes, rounded up and clamped so the number is never zero. I will put it in a free NoRoomText function declared beside the other message constants, so tests can build the exact expected string. A test should use a drive with 1000 bytes free and a small zip. It should check that there is exactly one box, that the caption and text match, that " 1 GB" appears, that no extraction reset happens, that the flow is finished, and that the drive stays empty.